The same linear gas-rate lift table (bottom-hole pressure = 1000 + THP + 0.05 q at 8000 ft) is built by hand in several well test suites, each copy slightly different. Tests should share one definition so they stay consistent and are easy to read by hand.

In this fixture, LinearLiftTable(top) frees and reallocates the well 0 table. It sets the datum to 8000 ft and rateKind to 1, with two gas rates and two wellhead pressures fixed at 100 and 1000. It fills the pressures as 1000 + THP + 0.05 q. It never sets qgas[0], so that rate is probably left at zero from the allocation. Another fixture has its own copy with a fixed top of 20000 that returns the table and does not free first. One held-back-pressure test inlines a third copy with THP up to 2500. They all describe the same plane, and the copies are drifting apart.

I will put a single version in the shared store fixture that these suites derive from. It takes a top rate defaulting to 20000 and a top THP defaulting to 1000. It frees the old table first, sets qgas[0] explicitly, and returns the table. With this, the local copy here goes away, the existing callers keep passing their top rate, and the inlined test becomes one call with 2500. Because it is a plane, a well still solves to the same rate whatever the top rate, up to twice that top. So the existing tests should pass unchanged, and that is the check.